A new session has no record file until someone uses Save Record... by hand, so entries can be made without ever being written to disk. The first entry should save the record automatically to a records folder under Documents, with a file name built from the session code and date. If a file of that name is already there, it must never be overwritten, and the operator needs clear wording when this or a failure to create the folder blocks saving.

The texts file already builds operator messages such as recordExistsMessage and recordCutMessage. The first-entry save path needs two more. When the planned file name is already taken, the entry is refused outright. That message has to say that nothing was entered, give the native path, explain that a new session never replaces an existing file, and point to the two ways out: change the session code, or use Change Folder..., then enter again. The second is a short reason, not a full message: the keeper folds it into the existing recordSaveMessage when mkpath fails on the folder. Wording it as a reason instead of a stand-alone message keeps it consistent with the other save failures.

Both go through QDir::toNativeSeparators, like the messages next to them. A test should check the exact text for an occupied name, including a dangling symlink, which the keeper also counts as taken. It should also check that a folder which cannot be made yields the save message with this reason.